Three things in the print preview behave wrongly. The page's shadow shows in the style's light grey instead of dark grey, because the shadow widget is disabled. Choosing the zoom that is already active does nothing, so a page the user has moved can't be re-centred that way. The panel behind HoverButton13 disappears before the list is recorded, which can take a while for a long list; it should stay up until the run finishes, including when the run fails.

At present the shadow is a QFrame that fills its background from a palette with Window set to RGB 64, 64, 64, and then it is disabled. A disabled widget takes its colours from the disabled palette group, so the style's light grey is what gets drawn. I'll make the shadow a small QWidget subclass whose paintEvent fills its rect with that colour directly, so the enabled state no longer matters. The member becomes a plain QWidget pointer. Simply leaving the widget enabled would work too, but then it would take mouse input over the viewport. In SetViewMode, the `mode != m_viewMode` check makes re-picking the current zoom a no-op. Dropping it and keeping only the range check means layoutPageView runs again and the page is re-centred. HoverButton13Click hides Panel4 first and then calls ListeDrucken1Click. I'll reverse that order and also hide the panel in a catch-all handler that rethrows, so an exception still clears it.

For tests, I grab the viewport and check one pixel two past the page's right edge and one two below its bottom edge for 64, 64, 64. I move the page panel, trigger the current zoom item, and expect the centred position again. For the button, a zero-delay timer records whether Panel4 is visible while the list is being recorded. That flag should be true, and the panel should be hidden once the click returns.